Index classes that span almost the whole double range break today. If min is near -DBL_MAX and max is near DBL_MAX, then max - min overflows to infinity and the class width becomes infinite. After that, classifying values, computing class lower bounds and computing class midpoints all give wrong or non-finite results. Such extreme ranges should be classed just like ordinary ones, with finite widths, correct class assignment and finite bounds and midpoints.

Right now make_classes sets width to (max - min) / count. class_of takes floor((v - min) / width), and class_lower returns min + k * width. When min and max are finite but more than DBL_MAX apart, max - min is infinite, so width is infinite. Every quotient in class_of then collapses, and class_lower gives an infinity or NaN for k above 0. class_mid also adds lower and upper directly, and that sum can overflow even when both bounds are finite. I could divide min and max by count before subtracting, but that would change the rounding for every ordinary range. Instead I add a scale field to IndexClasses that defaults to 1. It is set to 0.5 only when max - min is not finite. Halving is exact above the subnormals, and the halves of any two finite doubles are at most DBL_MAX apart. So I work in halved coordinates: width becomes (max*scale - min*scale)/count. class_of scales v and min before dividing. class_lower scales min, adds k*width, then divides by scale. Normal ranges keep scale 1 and should give the same results as before.

For class_mid, I keep (lower + upper)/2 and fall back to lower/2 + upper/2 only when that sum is not finite. The header comments for width, class_of and class_lower need rewording to mention scale. Tests should use min = -DBL_MAX and max = DBL_MAX. They should check that width is finite, that max lands in the top class, that min and 0 land in the expected classes, and that the lower bounds and midpoints are finite and increasing. A check that a small range keeps its old bounds would also be worth adding.